Deleting an archive is supposed to put it in the trash, but today it can quietly do something else. When no trash can be made, the file is removed permanently without asking. Worse, the move can look successful while the file lands somewhere no trash tool will find it, or ends up in the trash without the record of where it came from. Deletion should report whether the file went to a real trash, was not there at all, or was refused. On a refusal, the file should stay exactly where it was, so the user can decide whether to delete it permanently.

Right now `DeleteToTrash` returns true whenever `QFile::moveToTrash` does. If that fails, it falls back to `QFile::remove`, on the idea that a removable drive may have no trash. Its test checks the happy path: the file is gone, and it shows up under the test's `Trash/files` with a `.trashinfo` beside it. It also checks that a second call returns false. A single bool cannot tell "not there" apart from "the trash said no", and the fallback makes a refusal into a permanent deletion.

There are two ways Qt's own trashing misleads. First, when Qt cannot make a trash folder, it falls back to `files/` and `info/` under the working folder. That still counts as success, but no desktop trash looks there. Second, Qt writes the `.trashinfo` record without checking the write. A full disk can therefore leave a file in the trash with a truncated record or none. So I want a `MoveToTrash` that returns a three-way `TrashOutcome`: Trashed, NotMoved or Refused. It checks that the destination is a real freedesktop trash: `$XDG_DATA_HOME/Trash`, `.Trash-UID`, or `.Trash/UID`. It also checks that the record is complete. On a refusal after the file already moved, it must put the file back and drop the partial record. I prefer this to trusting `QFile::moveToTrash`, and to keeping the silent remove. Permanent deletion becomes the caller's question, not this function's.

The callers change with it. History deletion and deletion through browse now ask "The trash cannot take PATH; delete it permanently?" after a refusal. If the user answers No, the file and its history entries stay.

The test becomes data-driven, with four rows: a plain file that is trashed, a missing file, a trash that cannot be made, and a record that cannot be written. For "no trash", I point `XDG_DATA_HOME` under a plain file, so no folder can be made there. A scope guard restores the variable. For "full disk", a `FileSizeLimit` of 8 bytes is in force only around the call, so the move can succeed while the record write fails. Where the limit cannot be set, the row skips. Each row names its file after the data tag, so the rows never collide in the shared trash. `TrashOutcome` probably needs a metatype declaration for `QFETCH`.

The test has to pin down three things. The returned outcome is right. The original file holds "archive" after every refusal and is missing only when trashed or never written. Neither `files/NAME` nor `info/NAME.trashinfo` exists in the test's trash unless the outcome is Trashed. That last check is what catches a half-done move that was not undone.